The restore code keeps its own list of which Ide and Theme columns come from one-line fields, plus its own copy of the 32,767-unit field limit. These can drift away from the schema and the windows. The schema should be the single source for both. The "value too long" message should state the limit from that same source, not a hardcoded number.

Right now the restore code defines kMostFieldUnits and a oneLineColumns() of its own. Its kLongValue text spells out 32767 by hand. The schema source separately lists every Ide and Theme column in ideColumns() and themeColumns(). So the rule "which columns are one-line" sits apart from the column lists. If someone renames or adds a column in the schema, the restore check can silently miss it. I'll move the constant and oneLineColumns() into the schema header. In the schema source I can mark each column with how it is filled and derive both the full lists and the one-line subset from one table. I prefer that to a second hand-written list beside the first. The restore side then uses UserSchema::kMostFieldUnits for kMostFieldBytes and passes the number into kLongValue as %3. Only tables that have such a column come back, in tables() order.

A test should check that oneLineColumns() is not empty. Every table it names should exist in tables(). Every column should be in that table's column list and be declared TEXT in a database the program creates.